Code that derives data from a managed object context's records, such as caches, sorted views or computed totals, has no cheap way to tell whether those records changed since it last looked. Change notifications arrive late and are batched, so derived results can be stale in between. Consumers need a monotonic indicator that moves the moment records change. While it stays put, they can trust what they computed.

Today the context batches changes. scheduleProcessing sets m_processScheduled and returns early if processing is already pending, and objectsDidChange only goes out later. So between a mutation and its announcement, anyone holding derived results has nothing to compare against. I want a plain counter, m_changeCount, exposed through a public changeCount() getter, that bumps on every change as it happens rather than when it is announced. Hooking the signal instead would miss that window. I bump before the early return in scheduleProcessing so that repeated edits within one batch each count.

Value and relationship edits probably all funnel through scheduleProcessing, but that needs a look. adopt (loading an object from file) and clearRecords (dropping everything) don't obviously go through it, so they bump directly. A test should check that the count rises after a value set, after adopt, and after clearRecords, and that it rises before objectsDidChange fires. It should also check that the count stays unchanged when nothing is touched.